When an empty file is uploaded, or a file is resumed at its very end, the peer can send its "c" confirmation before our side has closed that file. Today that confirmation is silently dropped. Every later "c" then confirms the wrong file, and the transfer ends out of step. An early confirmation of a file with nothing left to send should count.

Right now confirm_sent returns early whenever the head of in_transit_queue is still sending.current_outgoing. The idea is that a file still being read cannot have arrived whole. That holds while bytes remain. It breaks when the remainder is empty. send_piece opens the file, but it only closes it and clears current_outgoing on a later cycle, once it sees file_bytes_left at 0. The peer needs no data for an empty remainder, so its "c" can arrive in between. That "c" is ignored, and the next "c" (really meant for the following file) pops the empty one instead. The mismatch then carries down the queue.

The fix is for confirm_sent to accept the current file when file_bytes_left is 0. It first closes the file: close the fd, zero outgoing_fd and the size figures, clear current_outgoing. Only then does it pop the entry, so no pointer is left dangling. When bytes remain, the confirmation is still ignored. To avoid a second copy of the teardown, I'll move it out of send_piece into one helper that both places call. I'm not trying to close empty files right when they open; that would change send_piece's cycle logic more widely. The test should queue an empty file followed by "b", run one send cycle, and confirm. files_left should drop to 1. After pumping data and a second "c", it should reach 0 and the last finished entry should be "U:b". The existing ignore case for a large file should stay as it is.